When a synced row breaks a database rule, the 400 error sent back to the peer repeats SQLite's raw message, for example "NOT NULL constraint failed: account_books.name". The peer should instead get a plain message naming the table and column at fault, with no database wording.

Today, when an incoming row violates a constraint, the handler answers with status 400, and the "error" field carries the database driver's text verbatim. The test only checks that it starts with "NOT NULL constraint failed: account_books.name". That leaks SQLite internals and phrasing to the remote side, and it ties the protocol to whatever the driver happens to print. I want the message built from what the server already knows when it rejects the row, namely the table and the offending column: "Invalid row in table account_books (column name)". I don't want to pass the driver text through a filter, because the wording differs between constraint kinds and versions.

The error handler that turns write failures into responses needs to change. It should extract or track the table and column and format the fixed message. Probably a fallback is needed for failures where the column is unknown. The test should pin the exact string, assert that "constraint" never appears, and keep checking that the length stays within 300, that the callbacks receive the same error, and that the existing book "日常" is untouched.